Today the drawing frame silently drops title block values when something goes wrong. Reading a model property can fail: the parent's name, part number, nomenclature, definition, or the mass, volume or area analysis. Writing a text into a frame's title block can fail too. In both cases the sheet just ends up with blanks, and the user is never told. Failures like these should be recorded, so the run can report which title block or size-line values are absent. A template that simply lacks a given title text is the template's choice and should stay silent.

Right now GetPartProperties clears the title values and runs each model read inside an ErrorTrap. It ignores what trap returns. A Product whose Analyze object throws on Mass ends up with an empty TitleValues[6], and nothing anywhere can tell that apart from a value that is genuinely empty. FillTitleBlock does the same thing. It traps the whole chain of GetModifiableObject followed by put("Text") in one call. A title text the template doesn't hold and a text that exists but refuses the write are both swallowed the same way.

For the reads, I'll keep a bitset of unread indices, UnreadTitleValues, on the frame. It is reset at the start of every GetPartProperties call, next to the clear. A small local lambda, read(index, statement), runs the statement through trap and sets the bit whenever trap reports failure. This keeps each read as one line and puts the index right beside the slot it fills. I considered having GetPartProperties add to Missing directly, but it doesn't know which output will use the values. FinishSheet uses indices 2, 3, 4 and 6 for the title block, and only when a frame was placed. It uses 0, 7 and 8 for the size line. So the bits need to outlive the call, and the caller decides. That caller-side check also needs doing: title-block pieces test FrameComponent and add "标题栏", while size-line pieces add "尺寸行".

The Body/Solid branch has a derived-value edge case. TitleValues[3] and [4] are built from TitleValues[0] plus a fixed suffix. If index 0 couldn't be read, those strings are just the suffix, and the title block would show them as if they were real. When bit 0 is set, I'll set bits 3 and 4 as well. In the Product branch index 0 is only read and not derived from, and bits 7 and 8 only ever come from their own reads.

In FillTitleBlock I'll split the lookup from the write. If GetModifiableObject fails, the template doesn't carry that text, so I continue without a record. That matches how the machining title block already skips missing texts. If the put fails after the object was found, I add "标题栏: " plus textName to Missing, so the user sees which field was lost. The machining title block's write and file-path read should get the same treatment, so both title blocks report alike.

Tests should pin down the following. A Product whose Mass read throws marks bit 6, and FinishSheet reports "标题栏" only when a frame exists. A Body whose grandparent name fails marks bits 0, 3 and 4. A frame lacking a text reports nothing, while a text that rejects put reports its name. A later call after a failed one starts with a cleared bitset.